The rendering tests build every FileRenderRequest with a long positional brace list: input, output, block, block size, sample format, loudness, the replace flag, then a trailing empty initializer. The request no longer carries the block, sample format, loudness, delivery, seed or transmission as separate fields. These now belong together in one shared render recipe. The tests should build requests in the new shape so they compile and keep checking the same behaviour: demo length, format following, block-size independence, tails and write errors. They should also stay readable and not hinge on the order of the fields.

Today each rendering test constructs a FileRenderRequest by aggregate initialization, listing input, output, the parameter block, blockFrames, a SampleFormat, a LoudnessTarget, the replace flag and an empty trailing member in order. One test, KeepsChannelsRateAndFollowsTheFormat, also sets request.sampleFormat directly before rendering a second time. The header for the request is moving to a model where the block, sample format, loudness, delivery, seed and transmission all live in a shared_ptr<const RenderRecipe>, and blockFrames now defaults from pipeline::kDefaultBlockFrames. The brace lists would no longer line up with the members, and sampleFormat is gone, so every construction site has to change.

Rather than spell out a recipe by hand in each test, I want two small helpers in the test's anonymous namespace beside defaultBlock. One, recipeOf, builds a RenderRecipe from a block, a SampleFormat and a LoudnessTarget. The other, fileRequest, takes the old arguments in their old order and returns a request with input, output, recipe and blockFrames filled in. Keeping the argument order means each call site reads almost as before, and the tests' intent doesn't shift. I could rewrite the tests to fill RenderRecipe fields inline, but that would repeat the loudness translation a dozen times.

The loudness translation is the subtle part. The recipe stores loudness as an optional LUFS value plus a matchLoudness bool, and RenderRecipe::loudnessTarget turns them back into a target. Fixed gives Fixed with the LUFS, otherwise matchLoudness gives MatchInput, otherwise None. So recipeOf sets loudness only in Fixed mode and sets matchLoudness only for MatchInput. A default target leaves both unset and should round-trip to None. MeteringAndWritingBesideTheRenderChangeNoFigureAndNoByte loops over all three targets, so it exercises each branch of this mapping through the real renderer.

The replace flag was always true in these brace lists, and the request's default for replace is true, so I can leave it out. The trailing empty member was probably the progress callback, and leaving it unset keeps that default too. The seed, delivery and transmission that used to be separate fields now default inside the recipe. I should check that a default-constructed RenderRecipe gives the same neutral delivery and no transmission that the old defaults did, or the demo and tail tests may shift.

Copying a request, as the aside test does with `FileRenderRequest aside = inline_`, now shares the recipe pointer instead of copying the block. Since the recipe is const, that is harmless. In the format test, changing the sample format for the second render means swapping in a fresh recipe built with Pcm16, because the shared one can't be mutated. The format field on the recipe is the parsed SampleFormat the renderer presumably reads. I leave the textual sampleFormat empty, which should be fine for tests that don't check metadata.

The tests keep pinning down what they did before. The demo should be long, stereo and carry its tail. Channels and rate should be preserved, with FLAC and then PCM16 followed. Block sizes 512 and 7 should sound the same with noise off. PCM and float inputs should agree. A missing input should throw IoError and write nothing. Metering aside should change no figure or byte under each loudness target. A write error should leave no file. Tails should be classified Quiet or Floor. If these still pass, the recipe plumbing carries loudness and format exactly as the old fields did.